If an earlier edit's variable moves went through but its user-code headers could not be written, the project keeps a journal saying that follow-up is still owed. When the next edit starts while the headers still can't be written, its journal replaces the old one. If that edit's project save then fails, the journal is removed. Either way, the owed header rewrite and the discarding of saved values at old addresses are forgotten. The owed work should survive until a later open completes it.

Today the `StagedCommit` constructor calls `FinishOrUndoCommit` and keeps only the lines. When `followAndClose` cannot write the headers, the pending journal stays on disk, but the new commit knows nothing about it. `WriteJournal` then overwrites it with a journal whose `userCode` holds only what this edit asks for, and `FollowWithUserCode` simply assigns. A failed `Conclude` removes the journal outright. A kill right after the new journal is written loses the adjustment's `savedVars`, and so does a failed save.

I'll construct a `PendingCommitAtOpen` directly, so that after `Finish` I can ask what it kept: the journal whose moves are done but whose follow-up is still pending. The new journal starts with that journal's `userCode`. `FollowWithUserCode` should merge rather than overwrite, keeping `savedVars` if either side owes it. On a failed `Conclude`, the kept journal is written back instead of the file being deleted. For that copy to be accurate, `followAndClose` must take the journal by non-const reference and record `moved` only when rewriting the journal with `moved = true` actually succeeds. Otherwise the restored journal could claim moves it never recorded, or leave out ones it did.

The test should start from an owed adjust journal with the SysVar writer refusing. It should check that the new commit's journal still owes `savedVars` before concluding, and that a failed save puts back a journal that decodes equal to the original. Then a reopen with working writers should remove the journal, write HmiVar.h, and delete the saved values.